The install folder's rules are scattered. The folder text check lives in the main window's rules, while InstallFolders, UninstallRecord and SaveUninstallRecord each rebuild paths from a raw string with their own trailing-backslash handling. The uninstaller needs the same rules too. They should live in one shared place, so the installer and the uninstaller cannot drift apart.

Right now FolderTextFault and kMaxInstallFolderLength sit in the main window's rules header. The check strips trailing backslashes and requires a drive root or a "\\" server prefix. It refuses anything longer than 259 − 46 characters and then tests each backslash-separated part with IsPlainName. Meanwhile InstallFolders calls AddTrailingBackslash on its own, and UninstallRecord builds Uninstall_Exe and UninstallRecordPath from a string_view. Each caller decides the folder's form for itself, and the uninstaller would have to copy all of this.

I'll move the folder rules into one install-folder type in the product layer, which the uninstaller can share. It should give the folder as typed (Given), a Path with one trailing backslash, an UninstallerPath and a RecordPath. InstallFolders, UninstallRecord and SaveUninstallRecord then take it instead of a string_view, and UninstallRecordPath goes away. The window's rules keep only the default folder, the version prompt and the protected-folder test, and the header comment should point to where the folder text rules now live. The existing cases need to move with the check: 213 characters still passes and 214 reports "is longer than 213 characters", a "\\server\share\zt" path passes, and the bad parts fail ("zt.", "con", "??", an empty part). I should also pin down that Given keeps the text exactly as typed while Path has exactly one trailing backslash.